The shell's fallible calls report failure in the old C style. Callers pass an error string by pointer and an out-parameter for the app. Command responders take a bool plus a payload string. This is clumsy and easy to misuse, because a caller can ignore the error or read a half-filled out-parameter. The API should return success or an error message as one value. All callers, including the window tests, need to follow that.

In this window test, the fixture's setup builds its window by declaring a `std::string error` and passing its address to `zshell::build_window`. It then asserts on the bool it gets back. `main` does the same with `zshell::build_app`, which fills `g_app` through a pointer. The command dispatcher's fallback calls `respond(false, "unbekannter Befehl")`. The shell now returns result values instead. `build_window` and `build_app` return something that tests true or false and carries `.error()`. `Responder` takes a `zplatform::Result<std::string>`, built from a plain string on success or from `zplatform::fail(...)` on failure. So this file has to move over, or it will no longer compile.

I'm keeping the control flow unchanged. The setup still asserts the window was built and streams the error text into the failure message. `main` still prints "no display for the window tests" and returns 1. After it succeeds, it stores `*built` into `g_app`, and it must do so before `RUN_ALL_TESTS`, since the fixtures read `g_app`. The German message for an unknown command stays word for word, because pages or tests may match on it. Other test files and `setup_main_window` probably need the same treatment. The existing tests that go through the portal command path should be enough to confirm that unknown commands still come back as errors.